The Windows layer converts between UTF-16 and the "system code page" by asking the operating system, at run time, what the machine's ANSI code page maps each byte from 128 to 255 to. Because of this, the same document converts differently depending on the machine's locale. The new keyed-format reader also needs a Windows character table for 8-bit text. The goal is for these conversions to always follow Windows-1252 and to use exactly the same table as the reader, so results no longer depend on the host's settings.

Right now `UpperHalf()` builds a static `std::array<uint16_t, 128>` once. It calls `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)` for each byte from 128 to 255. It stores 0 whenever the call fails or returns a C1 control between 0x80 and 0x9F, which is how it treats the code page's unassigned bytes. `lmUnicodeToSystemCodePage` and `lmUnicodeFromSystemCodePage` both consult this table. The cause of the problem is `CP_ACP`: the table is whatever the machine's ANSI code page happens to be. The keyed-format work now gives the document `char_tables[4]` (Macintosh, Windows, Symbol, equation font), which the reader points at built-in tables from `richtext/core/CharTables.h`. A second Windows table derived from the OS could disagree with that one.

I'll turn `UpperHalf()` into a thin wrapper that returns `Windows1252Table()` from the shared header. That means the table becomes a `const uint16_t*`. The reverse search in `lmUnicodeToSystemCodePage` loses `table.size()` and loops to the header's `kUpperHalfSize` instead, and `<array>` is no longer needed. I'm keeping the wrapper rather than calling `Windows1252Table()` directly at each use, so that the comment naming the code page stays in one place.

The convention to keep is that a byte with no character is 0. In the reverse search this is harmless, because only units of 256 or more reach the lookup, so a 0 entry can never match and those units still fall back to `kNoEntry`. I still need to check that the shared table uses 0, not a C1 control, for Windows-1252's unassigned bytes. I also need to check that `lmUnicodeFromSystemCodePage` indexes within `kUpperHalfSize` and handles a 0 entry the way it did before. Tests should pin down a round trip for every assigned byte from 128 to 255, that unassigned bytes convert to what the from-direction gives a 0 entry, that an unmapped unit of 256 or more becomes `kNoEntry` (95), and that the results match the reader's Windows table.